The segment optimization step opens its .vtb fit file with its own inline error check instead of the program's shared guarded open handling. Opening should behave consistently with the rest of the program. The messages and the abort-and-return-to-prompt behavior must stay as they are.

Today OptimizeSegments clears S.ERRFLAG, closes channel 1 and calls con.tryOpen. It sets ERRFLAG to 1 on a nonzero result, then checks the flag. I want the shared OpenGuarded from main_program/guarded_open.h to do this. I still need to check that it resets ERRFLAG to 0 on success and sets it to 1 on failure. If it does not reset the flag, a stale 1 from an earlier step would trigger a false "not successfully created" abort.

Including that header probably brings in, or risks, another generic Abandon in namespace morvane. So I will rename this file's helper to AbandonOptimization rather than rely on overload resolution. The declaration in the segment_state header changes too. So do every caller: the fit-file checks here and the CurvatureScale, Steepness and PassLimit cases in ReportStop. The message text stays unchanged. Tests should check that a missing .vtb still beeps and prints the same two lines, that a stale ERRFLAG does not cause a false failure, and that each ReportStop message is unchanged.